The platform library's namespace is becoming zor::plat, to sit alongside the project's other zor namespaces such as zor::server::ssim. The zor-form-members generator still refers to the old top-level plat names, so it stops compiling once the library moves. It must build against the new namespace and produce the same generated files.

Right now the tool's main calls plat::ParseFormDefinition, plat::LoadFormDefinitionFile, plat::CollectFormMembers, plat::FormMembersDeclarations and plat::FormMembersBindings, and it declares plat::FormDefinition and plat::FormMembers values. The library header and source now open namespace zor::plat and close it the same way. After that, none of these names resolve from main's global scope, so the tool fails to compile. The parse lambda, the pieces vector, the sources string joined with " and ", the argv positions and the error path that prints "zor-form-members: " all stay as they are. Only the qualification changes.

I could add a namespace alias or a using-directive at the top of main to keep the calls short. Instead I'll spell out zor::plat:: at each use. That matches how other callers, such as CriaVoo and IniProc, are being updated, and keeps the code free of broad using-directives. The generated declarations still emit "plat::" before component class names. Since that text is included inside the form class, it probably resolves as long as the form lives inside zor, but it still needs a look. A check should confirm that the tool builds and that, for a sample definition plus pieces, it writes the declarations and bindings files with only the new NOLINT markers differing from the output before the move.